The README screenshot run captures the splash, the notes window, notes with links, a to-do list, a locked note, the reminder editor and pop-up, the import dialog, desktop notes, the tray menu and the launch panel. It has no picture of "Search all Notes", so the README cannot show how searching across notes looks. Add a screenshot of the search window with a real query matching several notes, including the locked one. Like the others, it must be checked as not blank and unlike every other shot.

The run works on our own X session. After the reminder pop-up fades in, it shoots it and then goes straight to the checks that every file in shots looks filled and differs from the others. The search window is hard to reach from there. The notes window was hidden earlier, so I click the tray icon at icon.center() to bring it back. Then I wait until the window with the "notes" role is viewable. The reminder pop-up may still hold focus, so ctrl+shift+f could go to the wrong window. So I activate the notes window with xdotool windowactivate and wait until activeWindow() is that window before I send the shortcut. The harness finds windows by role, so SearchWindow needs one. Setting "search" in its constructor follows the pattern other windows use, and HistoryWindow gets "history" while I'm there. I use the role and not the title because the title goes through TranslateStr and may be translated.

Once a window with the search role exists and is active, I type "example" with a small delay and call settle() so the results fill in. I cut the frame generously, with more space on top for the title bar, and tolerance 1 like the pop-up shot. If the search window never shows, the run fails with a clear message instead of a stale shot. The existing looksFilled and uniqueness checks then cover the new picture with no extra code. The header comment needs to list the search window too.